The spectrum analyzer window is taller than the panels it opens over. Because it is centred on them, its top, with the title bar, can land above the screen, where the user cannot reach it to drag or close it. A new tool window should always open with its top and left edge on the screen.

Today showNew moves each new tool window so that its centre sits on the centre of the panels' geometry, then shows, raises and activates it. For a window taller or wider than the panels, that centring puts its top-left corner above or left of the panels. Near a screen edge, that can push the title bar off the screen. The fix is to keep the centring but clamp the resulting rectangle into the available geometry of the panels' screen. I clamp right and bottom first, then left and top, so that when the window is bigger than the screen, its top-left corner wins and the title stays reachable. If the panels have no screen, the window is left where centring puts it.

The test opens the spectrum analyzer from the panels' Image6 click. It should check that the window's y is at least the available top and its x at least the available left on its screen. It needs QScreen included.